The fault walk decides whether a probe that came back empty after an interrupted save is acceptable by looking for one of two hard-coded phrases ("doesn't seem to match", "belongs to another save") in the load or refusal output. Those phrases are global, so one probe's notice excuses every probe's empty result, and a probe whose mismatch message is worded differently can never be excused. Each probe script should state the text of its own mismatch notice, and only that probe should be forgiven when that notice appears. A probe script that does not exist should be reported clearly when the walk is set up.

Right now, when saving_ is set, a probe section passes if its lines equal the expected outcome, or if the flag `notice` is set and the lines equal emptyOutcome_. The flag is worked out once per outcome from kMismatchNotices, a fixed array of two phrases checked against the "load" and "refused" sections. That is the root of the problem. The phrases belong to whatever the probes happen to print, not to the walk. And because the flag is shared, any one mismatch message lets every probe section off for being empty, even probes that have nothing to do with that data.

I want each probe to carry its own notice. The probe script paths are already built in the constructor, so I can open and read each one there and look for a header line that begins with a fixed marker, "#! notice ". The text after the marker goes through Unquote and is stored in a map keyed by section name. The key is "probe " plus the probe's file name, which I'm assuming matches how the child names its section. That is probably true but still needs a check against the code that writes the section headers. Opening the file at that point also lets me throw a ScriptError naming the path when a probe is missing, so the walk fails early with a clear message. If several lines carry the marker, the last one wins. A probe with no header gets an empty notice, and an empty notice must never count as noticed: an empty substring would match anything. So I guard with `!empty()` before passing the one-element array to AnyHolds.

I'm keeping the damage check global through kDamageNotices, since a damaged file is a fault whichever probe notices it. In the non-saving branch, Mixes still ignores notices, as it does now. Using operator[] on notices_ in the per-outcome loop can insert empty entries for unknown sections. That does no harm, because a missing entry and an empty notice act the same. Any probe script that relied on the old global phrases now needs its own header line, so those scripts have to be updated alongside this.

Tests should cover several cases. A probe whose own notice shows up in the load or refused output is accepted as empty while saving. A second probe that comes back empty when only the first probe's notice appeared is reported as a fault. A probe with no notice header is never excused. A probe path that does not exist produces the ScriptError with that path in the message. A quoted notice is unquoted before it is matched.